The sources do not match the project's formatting rules. Indentation, include order, line wrapping and the layout of template requires-clauses vary from file to file, so running the formatter reformats code nobody meant to touch. Every source and test file, including the smart-pointer template with its constrained constructors and checked element access, should be brought to exactly what the formatter produces. Behaviour must not change. Later diffs should then show only real edits.

Right now the requires-clauses in DPtr sit on their own indented line under the template header. That covers the converting copy and move constructors, the char16_t literal constructor for DString, and the constraints on operator[] and at. The formatter we run does not accept that layout. It puts each clause on the same line as the declaration. For operator[] and at, it breaks the nested requires-expression across lines and puts the body braces on a line of their own. Other files drift in the same way. Some include blocks are grouped or ordered differently. One header uses four-space indentation. Short functions and initialisers are wrapped where they would fit on one line, and some long argument lists are bin-packed. I could tidy only the files I happen to touch, but then the tree stays mixed. So I am running the formatter over everything and taking its output as it is, without hand-tuning the style per file.

None of this should change meaning. Where a requires-clause sits is only a matter of whitespace. The reordered includes need a quick check, though. The wce system header now comes after <string>, and a lang include moves below the guilib ones. If any header depends on another being included first, it would now break. A clean build with the full test suite checks that behaviour is unchanged. A second formatter pass that produces no edits confirms the result is stable.